The result pages for Mixed Class, Aggregate, Scale Group, Latency and Source Filter cannot show what each host port received. Each result record holds only the step's name and a single rate. The host count is cut to eight bits, so a pair with more than 255 host ports is recorded wrongly. The pages' collection and charting code is still empty. Each record should instead carry per-host-port results, sized to the pair (or, for Source Filter, the test), so the pages can fill and chart them. The goal is per-port charts that are correct for large host counts.

Today every record in this header is a plain aggregate with default initializers. It has a 16-bit FrameSize, an 8-bit PairNo or GroupIndex, and an 8-bit HostCount. Beyond that there is one scalar: PassedRate for Mixed Class and Aggregate/Scale Group, Rate for Latency, and nothing at all for Source Filter. The runner creates the records through buildPairSteps with addRecord(frameSize, pair + 1, receiverCount(plan, pair), step). receiverCount masks num_of_destmember with 0xFF and returns a uint8_t. ReceiverTotal is accumulated through the same narrowing cast. So a large membership silently wraps, and there is nowhere to put per-host counters even if a page wanted to.

The need is per-host data. For Mixed Class I want total, unicast and multicast receive rates per host slot, plus the expected rate at the row's maximum load for the chart's markers. Aggregate and Scale Group need a received rate and an expected rate per host. Latency needs average, maximum and minimum latency per host in microseconds, as measured. The compensated SF figure comes from the page, not the record. Latency also needs the index of the rate in the run's rate list, not just the rate value. Source Filter needs, per group, received total, received multicast, and the reference count the sources sent.

I am making each field a std::vector sized from hostCount, not a fixed-size array. Host counts differ per pair, and a fixed maximum would bring back a cap like the one I am removing. I am also replacing the default initializers with a constructor that takes the naming fields and the count. That way no record can exist with vectors of the wrong length: every slot index below HostCount is valid as soon as the runner creates the record. It also forces every call site through one shape, which suits an emplace from addRecord. HostCount, StepCount and Source Filter's GroupIndex become uint32_t so they match the plan's counts. PairNo stays eight bits, since pair numbers are small.

Edge cases follow. receiverCount returns 0 for a pair index beyond TestPairs, so the vectors are empty, and the pages must not assume slot 0 exists. GroupIndex is documented as 0-based, in the group list's order, unlike PairNo, which the runner stores as pair + 1. Latency values stay uncompensated so the page can derive both columns from one measurement. Counts are uint64_t because a long trial's frame totals can exceed 32 bits.

Other code has to follow. receiverCount widens to uint32_t and drops the mask. ReceiverTotal accumulates with a plain +=, and its declared type probably needs widening too. Every addRecord lambda has to construct the new records, and Latency's needs the rate and its index. The old PassedRate scalar goes away, so anything writing it must move to the per-host slots; the old kPassedRateColumn writes in the count pages are being reworked in the same effort. The page classes need real code to fill the slots and build charts, replacing their empty CollectResults and BuildChartArrays.

A test should construct each record with a host count above 255 and check that HostCount and every vector length equal it exactly. It should also cover a count of zero, which gives empty vectors. For Latency it should check that Rate and RateIndex are kept as given. On the runner side, it should confirm that receiverCount for a pair with, say, 300 members returns 300 and that ReceiverTotal sums without wrapping.